When a sine test runs from the ME test form, the operator never sees the notice giving the frequencies and drive voltage before the first run, although a comment says one is shown there. Before running, the station should show that notice, which for a measured run names the measuring frequency and drive alone. It should close once the run ends. If the notice reports an error, the run should stop.

In mRunSine the code installs a closePrompt guard that unloads frmPrompt on exit if it is loaded. Beside it sits a comment saying the notice of frequencies and drive is shown "here, with the unit run's notice routine". After that it only reads the chkPCDecide checkbox into measure and moves on to the runs. Nothing actually raises the prompt, so the guard has nothing to close. The fix is to call the shared sine-notice routine in station/modMSub, which needs a new include. It gets the test name, the sweep type text, the high and low frequency fields, the drive voltage field, measure and obError. I return at once if it sets obError.

Reusing the unit run's routine keeps the wording identical, so I don't build a second caption format here. The call has to come after measure is computed, because the text depends on it. It also has to come before the trap-wrapped measuring branch. The test should record the prompt's caption and text while the run polls. For a measured run it should expect "Meas: 1000(Hz) @ 1(V)", and it should check that frmPrompt is unloaded after the run.